When the menu script's host, a site's folder name, a site's scene field, or the run's base name holds a character that ends or splits a krpano action argument, portalcraft writes the menu, map and entry files anyway. It says nothing, and the generated links simply fail to load in the browser. The editor then has to guess which record is at fault. The run should warn about each such value, naming it, the offending character and the line of the list file it comes from. Nothing is escaped or changed: these values must stay as written because they are addresses.

Today runPortalcraft reads the menu script into a MenuScript, builds baseNameAnsi from names.baseName and goes straight on to write the outputs. The host, each SiteRecord's directory and sceneField, and the base name are pasted into load actions unchanged, as addresses must be. Nothing checks them for characters that break a krpano action argument. The sister tool for scenes is getting the same kind of check for its base name, through a shared textconv::krpanoBreakingCharacter helper in textconv/escape.h that returns the offending character's description or null. I'll use that helper rather than writing a local scan, so that both tools agree on which characters count.

Escaping is not an option here: the text must reach the server as written, so a warning is the most I can do. I'll add a warnNamesThatBreakActions function in the anonymous namespace and call it right after baseNameAnsi is computed. That places the warnings before any output is written. Host and site problems go through run.warningAt with names.listPath and a line number, so an editor can jump to the record. Sites already carry lineNumber. The host does not, so the reader must record hostLineNumber when it stores hostValue, and MenuScript gets that field with a zero default. The base name comes from the command line, not the list, so it gets a plain run.warning. I check the ANSI form, because that is what goes into the files, but print names.baseName for the user. Values from the list pass through frontend::consoleText for the console, as the other messages do.

A site may trip both the folder and the scene checks, and then both warnings should appear. Tests should pin this down: a host with a blank warns at its own line; a folder and a scene field with a breaking character each warn once at the site's line and name the site; a bad base name warns with no file position; clean input produces no warnings; and the outputs are still written in every case.